Undo and redo restore the network, but not where the designer was working. After an undo the editing cursor stays wherever it happened to be, so the designer has to hunt for the node that just changed back. The cursor belongs to the editing session, not to the saved project, so it should not become part of the file. Each history step should know where the cursor stood before and after its change, and undo or redo should hand that position back. If that node no longer exists, the cursor should land on node 1.

Today a history step records what changed in the project under a label, with an optional merge flag for repeated edits of the same kind. Undo and redo apply a step's tables back to the project and return nothing about where the user was. The other parts of this work are pulling calculated results out of the project into a separate results object and a workspace. The cursor probably belongs with that session-side state and not with the project.

The history is the only thing that knows the order of steps, so it has to carry the position. I want the caller to give the cursor at every call. `reset` takes the starting position. `record` takes the position after the change as its second argument. The slot that existing callers already fill with 0 becomes the position before the change. Probably 0 there means "where the previous step left it". `undo` and `redo` then return the step's outcome with a `cursor` field, so the window can move there. The alternative is storing the cursor inside the project snapshot. That would make moving around the grid count as a modification, and it would write a session detail into the file. Keeping the cursor beside the step, not inside the diff, avoids both.

The semantics need care. Undoing a step gives where the cursor stood before that step. The position before the second change is where the first change left it, not a fresh reading. So after recording at 5 and then at 6, undo gives 5 and undo again gives the explicit before-position 3, not the 2 given to reset. Redo gives the after-positions 5 and then 6. For merged steps of the same label, the before-position should stay the first one and the after-position should move to the latest. When a merge collapses the step because the value returned to the saved state, nothing should be returned for it.

A node number can outlive its node. A graft can fail or be undone, and a restored table may be shorter than the number the cursor held. When the history hands a position back, it should check it against the project's node count as it is after the undo or redo. Anything outside the valid range should become node 1, which always exists in a network. Doing this inside the history keeps every caller from repeating the check.

Every `record` call site in the project needs the new cursor argument, and so does the window code that calls `undo` and `redo`, so it can move the selection. Those call sites outside the tests still need a look. The existing tests only change their signature and pass 1 as the cursor. Their expectations about steps, bytes, merging and the modified flag should hold unchanged, because the cursor must not add to the diffed state or affect `isModified`.

A new test should pin down the basic sequence. Reset at 2, record a change at 5 with a before-position of 3, then record at 6. Undo twice and expect 5 and then 3. Redo twice and expect 5 and then 6. It should also record a change whose before-position is one past the node count, then undo and expect 1. That covers the fallback without relying on a graft.